The CLI's `attachment-url` command prints a JSON object with a "url" built from the `--api-base` address. If that address carries a user name and password (for example `ops:s3cret@…`), they appear in the printed link. That output is meant to be copied, shared or logged, so it should never repeat those credentials. The printed URL should be the API base without any user info, followed by the attachment path for the tenant and id. Nothing else about the command's output or exit status should change.

The test helper `cli` always runs the tool against `m_server.baseUrl()`. That means no test can hand the tool an API base with user info in it, and the current behaviour of `attachment-url` in that case goes unchecked. I'll give `cli` an optional `apiBase` QUrl that defaults to empty. The helper falls back to the server's address when it is empty, so every existing call keeps working unchanged. I prefer this to a second helper because only the `--api-base` value differs. The token and tenant arguments stay as they are.

The new test copies the server's base URL and sets the user info `ops:s3cret` on it. It then runs `attachment-url 12` and expects exit code 0. It checks the raw stdout for "s3cret" and "ops@", not just the parsed field, so the credentials can't slip out somewhere else in the output. It then parses the JSON and compares "url" with the plain server base plus "/api/mobile/acme/attachments/12". That comparison pins down three things: the host and port are kept, the tenant is placed correctly, and nothing extra is added.

The fix in the command itself goes where the URL is turned into text. Probably the cleanest form is to format it with user info removed, rather than editing the string by hand. Whether the requests the tool sends should still use the credentials from `--api-base` needs a separate look. This test only covers what is printed. I also need to check whether any other command echoes the API base. If one does, it probably needs the same treatment.